Several commands are not covered by the table that controls when commands are enabled based on the current selection: one, two and three relative coordinates, vector sum, point list, common perpendicular, and delete all faces. As a result, their enabled state does not follow what is selected, unlike neighbouring commands such as perpendicular to line or face list. Each of these commands should become available only when enough of the right kind of element is selected. Otherwise users can reach a command that has nothing to act on, or find it unavailable when it should work.

The enabler table, kCommandEnablers, is a fixed std::array of 36 CommandEnabler entries. Each entry pairs a command id with a few small counts, followed by the unit flag. The entries read like minimum selection requirements. A lone first number such as {kCmdPerpendicularToLine, 1} probably means points. A second position, used by the face commands like {kCmdFaceList, 0, 1}, probably means faces or lines. The third position, used by {kCmdCurvedElements, 0, 0, 1}, probably means surfaces. I still need to confirm the field names in the struct. The commands I care about have no id constant here and no table entry, so the enabling logic probably never considers them.

The fix follows the existing pattern. First, I declare the ids next to their category groups: the relative-coordinate commands (794, 795, 796) under Point, common perpendicular (665) and vector sum (673) under Linear, delete all faces (1160) with the element commands, and point list (811) beside face list. These numbers have to match the ids the menu or resource definitions actually use, so I'll check each one against them. Then I add the seven entries and raise the array size from 36 to 43.

The counts come from the geometry. Point list needs one point. One relative coordinate needs two points, and two relative coordinates needs three. Vector sum needs three. Three relative coordinates needs four. Common perpendicular needs two in the second slot, because it joins two lines, like attach copy. Delete all faces takes one in the second slot, matching the other all-faces commands.

I place the new entries beside similar entries instead of appending them at the end. The table reads as grouped by requirement kind. If lookup is a linear first-match, order does not matter as long as no id appears twice, but I should still check how the table is consumed. The array length is explicit, so a miscount fails to compile if there are too many initialisers. With too few, though, trailing default entries with id 0 would appear silently. I therefore want the 43 to be exact.

A test should pin down that every id in the table is unique and that no entry is a default-zero filler. It should also check that each new command is disabled below its threshold and enabled at it. Good cases are vector sum at two points versus three, and common perpendicular with one line versus two.